With two archive tabs open, if the commit of one tab has finished but has not been installed yet, closing that tab can drop the reloaded document into the neighbouring tab's slot. Closing a tab, whether directly or through the unsaved-changes dialog's discard, should wait until no task is running and no finished result is waiting, just as staging edits already do.

The controller already has a predicate for this state: `staging_blocked()` returns `is_busy() || has_waiting_completions()`, with busy read first so that a worker queuing its completion before clearing busy is never missed. The rename, delete and duplicate-import modals, along with the import and replace triggers, use it to refuse staging while a task runs or waits to be installed. Tab closing has no such guard, so a pending completion can be installed against shifted tab indices. The tab-close path, meaning `close_tab_or_ask` and the discard button in the unsaved modal, needs the same check. I still need to look at exactly where each one decides to close.

I'd rather reuse the predicate than write a second one with the same body. The catch is that its name ties it to staging, and calling `staging_blocked()` from tab-close code would mislead readers. So I'm renaming it to `has_unsettled_task()`. The name describes the controller's state, not one caller's reason. Every existing caller changes with it: these three modals, the import and replace triggers, and the entry-command test assertions. Behaviour there stays exactly the same.

The test should open tabs one and two, stage a change in both, and commit tab 0 without installing the result. It should then check that `close_tab_or_ask` neither closes the tab nor raises the unsaved modal. It should also check that discard in the unsaved modal leaves the dialog open, so it has to be dismissed with the keep button. The shared test helper therefore needs a configurable cancel key. After one frame, the install should land in tab 0 with its changes cleared, and tab 1 should keep its own path and its pending changes.